When an event sink destroys the RSS control from inside a handler while GetURL is still running, such as in its StartTransfer handler, the fetch must not touch the freed control afterwards. It should stop and report an automation error, number 20302 with the description "Interrupted.", as an interrupted transfer. Hosts do release controls from event handlers, so this has to hold up rather than crash.

GetURL fires events such as StartTransfer to advised sinks, then goes on to read the body into RSSData and fire more events. A sink is free to drop the last owner of the RSS object inside a handler. Nothing appears to stop GetURL from continuing on `this` after that, so its later steps would probably run on a destroyed object. The fix needs GetURL to detect that the control went away during an event, stop at once without touching members, and raise the error the host expects. That error is 20302 with "Interrupted.". I still need to check whether that code already exists for the user-cancel path and reuse it if so. The detection could be a liveness flag that the destructor clears, with a check after every event fire. Pinning the object alive would not work, because the owner is a unique_ptr.

The test should pin down this contract. A sink resets the owning unique_ptr in StartTransfer against a scripted 200 response. Afterward the pointer is null, and the raised error has number 20302 and description "Interrupted.". Running it under a sanitizer would also catch any leftover use-after-free.